When a sync pass uploads several files in a row, each one waits for the previous commit to finish before any of its chunks go out, so the connection sits idle during every commit round trip. Downloads already avoid this by fetching the next file's chunks while the current one is installed. Uploads should get the same overlap: the next file's chunks should already be on their way while the current file is committed. Chunks the server has confirmed should not be sent again. The file-changed checks before commit must still hold, and a failed commit must not leave the next upload half-done.

Today `upload_and_commit` does everything in sequence on the one connection. It describes the file again, uploads its chunks, describes it once more, posts the commit over `http`, stores the returned entry in `state.files` and saves the change. The commit and the save are pure latency, and nothing else moves while they run. `download` already has a shape I can follow. It takes a hint about the next transfer, runs the install on a side thread, and prefetches the next content's chunks until an atomic `failed` flag is set. It also wakes `http` so the event loop notices.

I keep the old three-argument `upload_and_commit` as a forwarder with no hint. The new overload takes an `UpcomingTransfer*`. I move the last `describe_local` check, the commit and the save into a `finish` lambda that is parameterised by the client. With no `next`, it runs on `http` exactly as before. With a `next`, the main connection has to keep sending chunks, so the commit needs a connection of its own. I create `side_http` lazily through `http_client(config)` and keep it for the session. I run `finish` on the side thread returned by `finishing_thread()`, which `download` now shares instead of its `thread_local` installer. `commit` gets an overload that takes the `HttpClient&` to post on. The original forwards to it with `http`.

While the commit runs, the main thread calls `upload` for the next file with a pointer to `failed`. `upload` gains a variant that stops starting new reads once `enough` is set. Slots already in flight still drain. The head-start result is discarded: the next file's own `upload_and_commit` redoes whatever is missing, and it still runs its own scan check first, so nothing unchecked ever gets committed.

The piece that makes the head start useful is remembering what the server accepted. Each successful PUT answer adds the chunk id to `confirmed_chunks`, and the read loop skips confirmed ids before it starts a read. Because chunks can now be skipped, the old habit of reading the descriptor sequentially breaks. Each read therefore seeks to `next * model::chunk_size` first and reports `fail_errno` if the seek fails. The skip loop doesn't test `failure`, so it may advance past confirmed chunks after an error; that only moves `next`, which I think is harmless, but it is worth a second look. I clear `confirmed_chunks` before each head start, as `prefetch` now clears `fetched_chunks`, so the set holds about one file's chunks. The header comment on that member should be checked against this clearing.

Around this, `cycle` has to compute `transfers_ahead` instead of `downloads_after`, giving each path its next upload (only when a local scan entry exists) and next download. `decide_path` then takes a `TransfersAhead` and probably passes `ahead.upload` into `upload_and_commit`; how it does that still needs a look. `download` also changes to take an `UpcomingTransfer*` and prefetch `next->content`.

Tests should check several cases. With two consecutive uploads, the second file's chunks go out during the first commit and are not PUT twice. If the first commit fails (for example a 409), the flag stops the head start and the second upload still completes by itself. A file changed between upload and commit is still refused with "file changed before commit". And a file whose middle chunk was already confirmed reads its later chunks at the right offsets, so the hashes match.